The glue layer has two ways to call a Python callable with borrowed arguments. `glue::call` goes through the generic call API. `fast_call` goes straight to the callable's own vectorcall entry. Callers have to pick one, and the choice is inconsistent across the codebase. Every plain call should get the faster direct-entry behaviour while keeping the same error semantics. That leaves one obvious way to make a call.

Right now `fast_call` and `vectorcall` live in the cached-global header. They read the vectorcall entry at `tp_vectorcall_offset` and call it directly. If the callable returns NULL without setting an exception, they raise the call API's SystemError through `raise_null_result`. `glue::call` and `call_kw` in the core header still go through `PyObject_Vectorcall`. In this file, `event_time`, `map_code` and `complete_bar_time` use `fast_call` for the conversion and mapping functions. Whether a site is fast is an accident of which name its author reached for.

I will move `vectorcall` and `raise_null_result` into the core header next to `raise_name_error`, and route both `call` and `call_kw` through it. Then `fast_call` has no purpose, so I drop it and point its users at `glue::call`: here, the deepcopy helper, `market_code`, and CachedGlobal's call path. The fallback to `PyObject_Vectorcall` for types without the vectorcall flag or with a null entry has to stay. `call_kw` passes kwnames and relies on argv[-1] being writable, which the offset flag already promises. Tests should check that a callable returning NULL without an exception still yields SystemError. They should also cover calls to objects that have no vectorcall slot, and keyword calls.